Operators have no way to interrupt a running period. A guest who steps away keeps being charged, and the only choice is to stop the period and start a new one. A guest who changes seats forces the same workaround, which splits one visit into two records.

We want three things. First, a Pause that freezes the period and leaves its station idle, with Weiter to continue where it left off. Second, "Platz wechseln" to carry a running period to a free station. Third, where Kavo.ini sets Preis<n>=1, the station should show the running fee.

A paused period must survive a restart. Its record must keep the paused time separate from the time used.

Today a RunningPeriod is just the OpenPeriod plus startElapsedMs. Everything counts from that start: the remaining minutes in resumeMessage, the per-second fee timer in showRunningFee, the watch, and measuredSeconds at billing time. When the station sends a stop, dispatchStationData answers it if nothing runs and always calls stop(). A start from the station emits startRequested. When the station announces itself, answerAnnouncement replies with a stop and then whatever the period has left. There is nowhere to record that counting was suspended. That is the whole problem: a pause needs state that is persisted and that every one of these places respects.

I won't rewrite startElapsedMs or the period's begin on every pause. Those must keep the real beginning for the record and for the start-box correction. Instead I'll keep pausedSeconds and pausedSince on the OpenPeriod, where they are written to disk and read back on restart. I'll also add a pauseStartElapsedMs on the RunningPeriod. A helper, countingSinceMs, then gives the moment the period would have begun without its pauses. resumeMessage, the fee timer and the watch all count from there, so a timed period's end moves on by exactly the pause. At billing, the fee is computed on usedSeconds, which is measured time minus pauses. The record stores pausedSeconds separately and clears pausedSince.

Pause sends the station a stop, just as the console's own stop does, and expects the station's answering stop. I'm pulling that bookkeeping out of extend into expectStopAnswer. Weiter folds the running pause into pausedSeconds and restarts the watch from the shifted origin. It then gives the station a stop followed by what is left, the same way a returning station is treated. While the period is paused, the station is idle, so its messages must not act on the period. A stop from it is answered but ends nothing. A start from it is ignored. Its running-time text stays hidden so that "Pause" remains visible. An announcement during a pause gets only the stop. resumePeriod has to rebuild the pause start from pausedSince after a restart, and leave the watch off if the period is paused.

Moving a period uses the same pieces. The source side releases the period without a record and tells its station to stop. The target takes the OpenPeriod, its startElapsedMs and the start-box text, then sends stop plus what is left. Extend and move are both refused while paused. offerOperations keeps all the enable signals together so that extend, pause and move cannot drift out of sync.

The price message is new, and only a station of this version knows it. A station that hasn't announced itself yet would take it for the answer to its announcement. So I'll track m_announced: set in answerAnnouncement, reset on accept and on stationClosed. I'll also send the price only when it changes, clearing m_priceSent whenever the station starts fresh. This creates a second follow-up message that can sit queued behind a pending stop. Because of that, the withdrawal in send must become a loop rather than a single if: when a stop is sent, every non-stop message waiting after the last waiting stop is withdrawn, not just the last.

A test should pin down several things. Pausing and then resuming delays a timed period's end by the pause. The fee and the record's duration exclude paused time, while the record's pause field holds it. A restart finds the period still paused and counting correctly once resumed. A station stop during a pause is answered, but neither bills nor ends the period. No price goes out before the announcement, and the same price is not sent twice. A moved period keeps its start correction and remaining minutes.